The PHP tag parser only knows the older declaration forms. It tags functions and classes, but it misses interfaces, traits, enums, namespaces and `const` declarations, whether at top level or in classes. It also misses an enum's cases, and methods whose name is a reserved word, such as `function list()`. Today those names come out as plain references or symbols, or are lost. In modern PHP code, jumping to a definition fails for much of the codebase. The wanted outcome is that, under the extended option `-x`, these declarations are reported as definitions. Output without `-x` must stay exactly as it is.

Today `parse_php` runs a single loop over the scanner's tokens. A `PHP_IDENT` goes to `use()`, which reports a reference or a symbol, or nothing in definition mode. The function and class keywords go to `name_after`, which emits the following identifier as a definition. `new` and `define` have their own handling. Words like `namespace`, `interface`, `trait` and `enum` probably arrive as ordinary identifiers, so they and the names after them are treated as uses. `KW_CONST` and `KW_CASE` fall into the default branch and do nothing.

The classic output must not move, and the classic path should cost nothing extra. So I turn the loop into `parse_tokens<bool X>` and pick the instance in `parse_php` from `opt_extended`. The setup stays in `parse_php`, and the teardown moves there after the loop returns: the comment warning, closing the line table, freeing the string buffer. The `PHP_EOF` case then just returns. The extended work lives in noinline helpers, so the hot loop stays small. Identifiers are checked only when their length is 3, 4, 5 or 9, using the bitmask `0x238`, because only `use`, `enum`, `trait`, `namespace` and `interface` matter.

The scanner's text is overwritten by the next token, so any name I must look past gets copied, up to `NAME_MAX`. For `interface`, `trait` or `enum`, I keep the word and its line before reading on. If no identifier follows, the word is reported as a plain use at its own line. For that I split out `use_at`, which calls a line-aware `emit_at`.

For a namespace, I join the parts with backslashes while `php_text_follower()` says a backslash comes next. The definition is emitted at the line of the last part. If a backslash directly follows `namespace`, it is `namespace\f`, a relative name, and I do nothing. If `namespace` is followed by anything other than an identifier, as in `namespace {`, that token is handed back. For `use`, the word is reported as used. A following `function` or `const` is swallowed so the keyword is not taken as a declaration.

For constants, I switch on `php_punctuation` so that `=`, `,` and `;` come back as tokens. I remember the last name seen, which covers a typed constant where the name follows the type. On `=` I emit that name as a definition. I then walk the expression with a bracket depth, reporting identifiers as uses, until a `,` or `;` at depth zero. A closing bracket that goes below zero ends the walk. A `}` or end of input is handed back so the main loop still sees it.

For enums, I record the body's brace depth. A `case` at exactly that depth is a definition, and a reserved word counts as a name there. This keeps a `switch` case inside an enum method from being tagged. The depth is cleared on a `}` that drops below it. `php_member` guards all of this, so `$x->enum` or `Foo::const` are not declarations. Under `-x`, `name_after` also accepts a reserved word after `function`, but not after `class`.

The fuzz harness needs bit 6 to set `opt_extended`. Tests should pin down several things: unchanged output without `-x`; `namespace A\B` as a single definition, with `namespace\f` and `namespace {` not defining anything; `const A = 1, B = C;` defining A and B and using C; enum cases defined but switch cases not; `use function` producing no definition; and `function list()` defined only under `-x`.